When a database job run from the schedule window fails, the only report is a message box, and only when StopOnError is set. Nobody may be watching the window. Every failure should also leave a notification beside the tray icon that names the job and the transaction log.

Today cmdBackup_Click runs each selected job file, and it skips straight to the next one when StopOnError is 0 or the job did not fail. The failure message box is the only report, so with StopOnError off a failure goes by silently. I want to split that single condition in two. A success still continues. A failure first sends desktop().trayNotification with the title "Database Job failed" and text that names the job and transactionLogPath(). Only after that does the existing StopOnError check decide whether the Yes/No/Cancel box appears. That way the notification fires once for every failure, whatever the preference.

The Desktop interface needs a trayNotification method. QtDesktop forwards it to its tray icon and does nothing until setTray has been called. The test desktop records each notification as "title: text". The schedule test should check that there is one notification per failed run, including the runs where no box is shown, and that the text matches exactly.